When RENDER runs without a file name, the picture number becomes the name as plain decimal text: 1, 2, …, 10. Those names sort badly in file listings and video tools, which expect fixed-width frame numbers. Users want a setting, FRAMEDIGITS, that pads the number with leading zeros to a minimum width. The default should keep today's names, and a reset should clear the setting.

Right now an unnamed RENDER in RunProcRender builds its name with IntToText(RenderNumber()), which is just std::to_string. It then counts the number up and wraps from INT32_MAX to INT32_MIN. Nothing pads the number, so frame 9 sorts after frame 10. I want a module-level frameDigits next to renderNumber, with a reference accessor in the same style as RenderNumber(), and a FrameNumberText helper that RunProcRender uses instead of IntToText. A separate helper keeps IntToText unchanged for its other callers. The header also declares a kMaxFrameDigits bound, and the code that sets the value probably checks against it.

The counter can wrap into negative numbers, so padding has to go after the minus sign. The result should read "-007", not "00-7". I count digits without the sign. A value of 0 or less means no padding, and a number already wider than the setting stays as it is. ClearTemplates has to reset frameDigits to 0 along with renderNumber. Tests should pin down plain output at 0, "007" for 7 at 3 digits, "-007" for -7, no truncation of wide numbers, and the reset.